When we send an Ogg stream to an Icecast server, a title update can reach the server before the stream's headers and first audio pages have arrived, and the server can drop the mount because of it. Title updates for Ogg casts should wait until the stream has properly started. The stream description fields should also be shared between casts and the built-in server, not kept as a separate cast-only set.

At the moment TCastSender accepts titles through TCastTitle on its own thread and knows nothing about what format it is carrying. For Ogg, Icecast reads pages on a separate thread, so a title that gets ahead of the headers there can cost the mount. My plan is to give the constructor a flag, fOgg, set from the content type at Connect. In the sender's source file, an Ogg page tracker will count the pages sent, and titles stay held until the headers plus kAudioPagesBeforeTitles audio pages have gone out. For MPEG and other non-Ogg content, nothing changes. A held title must still go out once the count is reached, not be dropped. A test should check that no title is sent before that point and that the latest pending one is sent after it.

TCastSettings currently has its own Content, Name, URL, Genre, Description, Headers, Bitrate and Public fields. The built-in server describes a stream with the same fields, so I am replacing them with one TStreamInfo in EngineTypes.h, and callers fill it in through a shared helper. Because these values go out as request headers, the sender's source file should reduce each one to a single line.